The text writer test for the "random" track is over-specified. It fixes the number of generated tables at 100 and checks every table in turn, which the golden frames with text already cover: the font, box, place, colour, typing, the first table and the tables the steps reach. What no golden frame can cover is what happens after the last table, because the production never gets that far. The test should keep only that rewind behaviour and stop depending on the exact number of tables.

Today `RandomTextStepsThroughTheTablesWhileTheTrackIsHigh` sets the "random" track to 1, asserts `getRandomTexts()` has exactly 100 entries, and checks the writer's text before the first step and after each `drawFrame`. It then checks that the last table stays for one more step and that the step after that brings back `texts[0]`. The per-step checks repeat what the golden frames with text show. The golden frame helper is also learning to play a range ("NAME TIME from START" at 25 frames a second and compare the last frame), so effects that build up from frame to frame can be pinned there too. Keeping the exact count makes the unit test break on any change to how many tables are generated, even when nothing visible changes.

I rename the test to `RandomTextRewindsAfterTheLastTable` and only require that the table list is non-empty. Then I draw `texts.size() + 1` frames and expect `texts.back()`, which is the same point the old sequence reached after its extra step. One more frame must show `texts[0]`. The step counting has to match the old behaviour exactly: the first draw leaves the first table up, and the last table is held for one extra step before the rewind. An off-by-one here would only test the last table. I update the header comment to name the rewind after the last table, and the comment on the test to say that the golden frames cover the rest and that the production never steps through all the tables.